The associated-alpha TIFF families accept colour up to 255 levels off the reference. That tolerance is so loose it checks nothing. Reading such a file should match the tool's own division by alpha within rounding, while a save should still not be expected to be lossless.

Right now `Families()` sets `f.tolerance = 255` and `f.lossless = false` for any family where `f.Is("alpha", "associated")`. A 255-level tolerance on 8-bit colour accepts any value at all, so the comparison against the tool's reference is meaningless for these files. The real limitation is narrower. Colour under graded associated alpha gets divided by alpha again, and faint pixels have already lost precision to the multiplication. That only means a save cannot rebuild the source picture. The read itself should still agree with how the tool divides, apart from rounding.

So I keep `lossless = false` and tighten the tolerance to one level. I write it as `std::max(f.tolerance, 1)` rather than a flat 1, so an associated-alpha family that also matches an earlier rule, such as the Lab one at 32, keeps the larger allowance and is not narrowed by accident. The comment should say this. A test should show associated-alpha reads pass at the tighter bound, and it needs to include the case where associated alpha is combined with Lab.